Opening a species' photographs is written out three times in Tesmi1: in Foto_Click and in both ListaSpecie_ord click handlers. Each one gathers the photos into the selected-photos list, shows either the first photo or the not-available picture, and sets the arrows and the author. The three copies have already drifted apart in small ways, and any fix has to be made three times. I want a single shared behaviour for "show this species' first photo", with only the not-available picture varying per caller. What each window shows must not change.

Right now each handler calls ProcedureMFG::ElencaFoto with the key and "ListaGeneri" and copies the list count into TesmiMod::num_FotoSelezionate. With no photos, it hides FotoDx, loads the not-available picture and blanks LabelAutoreFoto. Otherwise it shows FotoDx, resets indice_FotoSelezionata and the list index to 0, and loads the first name into FotoTmp and FotoCorrente. FotoSx is hidden in every path, though Foto_Click does it after the branch. The only real difference between the copies is the picture used when there are none: the genus click uses NonDisponibileGenere and the others use NonDisponibile.

I'll move this into AperturaSpecie next to mostraSpecieAssente. It will take the window, the key and the not-available picture, and return the first file name as a std::optional. Callers keep the parts that differ between them: the query (FotoArchivioPerNome here, FotoPerNome in the other file), CriterioFoto, the author lookup, and the genus handler's early return to CompilaScheda and AdattaFoto. Handing back a bool plus an out-parameter would be clumsier. Passing the query into the helper would drag record handling into it.

Foto_Click then loses its includes of procedure_mfg.h and tesmi_mod.h, and the helper's file takes on procedure_mfg.h, along with casella_elenco.h, and already has tesmi_mod.h. Order matters: hiding FotoSx early instead of late should be harmless, since nothing in between touches it. FotoTmp keeps its old picture when there are none, which the fit relies on. Tests should pin down both outcomes: arrow visibility, the author caption, indice_FotoSelezionata being 0, and the returned name matching List(0). They should also cover the genus picture being passed through.